When a run ends, it only restores its own display driver changes. If another run is killed while this one waits at a question, that run's drivers stay unbound and its D3 cold stays off. Nothing cleans them up unless some later run happens to start. Every run's end, however it ends, should also give back what ended runs left, with the same notes and warnings shown at the start.

Today a run gives back ended runs' display state only at its start, through GiveBackEndedRunsDisplayDrivers. EndRun and EndAfterUnexpectedFailure call RestoreDisplayDriver alone. So a run killed while this one waits at a prompt leaves its functions unbound and D3 cold off, and those stay that way if no run comes after. I'll add a virtual EndRunDisplay on the platform interface. It restores the run's own state first, so functions this run still holds are not held off as live. Then it repeats the give-back, but only if the run did so at its start. A flag set inside GiveBackEndedRunsDisplayDrivers records that. Runs that end before reaching the machine, such as a refused option or the usage screen, must touch nothing.

EndRunDisplay never throws. The console-level wrapper swallows failures such as a memory shortage, so the exit report still goes out. A scope guard can hold it for the whole run. EndRun and the unexpected-failure path both switch to the wrapper. Tests should pin down three things. A run that gave back at its start rebinds, at its end, drivers left by a run that ended meanwhile. A run that never gave back calls only the restore. The run's own restore happens before the give-back.